When a frame repaints only part of the window and the damaged region has several rectangles, antialiased edges come out slightly different from a full repaint. The partial repaint should give exactly the same pixels as a full repaint, so that no faint seams appear.

Today `Compositor::paint` and `paintAfresh` reduce the region themselves: past `kMostRectangles` it becomes its bounding rectangle. Each remaining rectangle is then painted under `setClipRect`. On the widget, though, the painter they get from the paint event already carries the event's clip, and that clip is a region of several rectangles. Under such a clip the painter edges antialiased shapes a little differently from a full repaint. Nesting a single-rectangle clip inside it does not undo that. The fix is to bypass the event's painter. When the device is the backing store's image, at device pixel ratio 1, and that image contains the event region, I end `p` and open my own painter on a QImage that wraps the store's bits. I set it to 72 dpi to match the canvases. Otherwise I fall back to `p`.

That painter has no event clip, so each rectangle `paint` visits must already be final. The region passed to `repaint` must therefore be the reduced one, or the event would carry more rectangles than are painted. I move the reduction out of `paint` and `paintAfresh` into a static `fewRectangles`, and call it in `render` and before `repaint`. A test should check that a frame whose damage has a few rectangles leaves the same pixels as a full repaint, and that damage with more than `kMostRectangles` rectangles still paints its bounding rectangle.